The DXF export writes every CASS point line it finds, including lines whose east, north or height is not a finite number. A reader of the drawing then cannot take it. The export should leave out those points and report them. The scan fuzzer, which today assumes the export writes every found line, has to agree with the new behaviour.

Today the fuzz target checks that the scan finds exactly as many lines, points plus skipped, as BuildCassDxf(text).points. That holds only because the export writes every line ReadCassPointWords accepts, whatever its coordinates are. Once BuildCassDxf drops lines with an unwritable coordinate, counting them in leftOutCount, the old equality fails. The fix is to compare the found count against drawing.points plus drawing.leftOutCount. That keeps the claim that both sides see the same lines and still lets the export drop some of them.

The export now also drops lines the plot draws, for example a point with no usable height, which the plot still places. So I add the check drawing.points <= scan.points.size(): the export never writes more than the plot draws. I keep the ordering, finiteness and in-text line checks unchanged and reword the header comment to say the scan finds the lines the export writes or leaves out. A sharper per-point check, where the export writes exactly the scanned points with a finite height, belongs in the unit test.